The status pump's download retry delay should follow the user's "retry downloads after seconds" setting, so that a change to it takes effect without restarting the engine. Today there is no shared way to feed that setting to the pump, so each place that builds it has to do that itself.

I want a small free function in the status pump's header. It takes the settings module and returns a std::function that reads RetryDownloadsAfterSecondsSetting as an integer on every call and converts it with the existing RetryDelayMs. Copying the value once when the pump is built would be simpler, but an edited setting would then be ignored until restart. The lambda captures the settings by reference, so the settings object has to outlive the pump. I'll note that in the comment. A forward declaration of TSettingsDM keeps the header light, and the source file gains the settings_dm.h include. The subscriptions side gets a twin that returns DefaultRefreshIntervalHours divided by 24.

While I'm in the source file, I'll swap the magic text index kTextAwaitingDownload for DataTextId::AwaitingDownload. A test should change the setting between two calls and check that the returned delay follows it. Whether RetryDelayMs clamps zero or negative seconds still needs a look.